The HTTPS server source compiles only because the Asio facilities it uses reach it indirectly. It calls async_read_until, async_read, async_write and buffers_begin, and it reads into a streambuf, but it does not include the headers that declare them. Across the project, other files pull in the whole Asio umbrella header, and one of them carries a workaround about include order. I want every file to include exactly the Asio pieces it uses, so builds stop depending on include order or accident. I also want the code laid out in one consistent style with a narrower line width, so diffs and reviews stay readable.

Right now the server's connection code uses several Asio free functions and types. readHead calls asio::async_read_until on a streambuf, onHead and onBody build strings with asio::buffers_begin, the body is fetched with asio::async_read and transfer_exactly, and respond sends with asio::async_write. None of the headers that declare these are included at the top of this file. The file only builds because something earlier in its include chain brings them in, probably the server's own header or an umbrella include somewhere. That is fragile. If a header is tidied up elsewhere, this file breaks for reasons that have nothing to do with its own code.

The wider cleanup replaces the all-in-one boost/asio.hpp include with the specific component headers each file needs. The client file does this, and it also drops the comment about including utility before Asio so that Asio's coroutine header finds std::exchange. Pulling in the umbrella header is what drags in that coroutine machinery in the first place. The test server and the keyserver tests get the same treatment. For this file, the needed set is buffers_iterator, read, read_until, streambuf and write. I could keep leaning on the umbrella header to save a few lines, but that keeps the include-order hazard and makes compile cost depend on things the file never touches. Per-component includes say what the file actually depends on.

I am not adding includes for things like the io_context, the steady_timer used for the connection deadline, or the ssl stream. They are probably declared through the header that declares HttpsServer, since its constructor takes an io_context, an ssl::context and a tcp::endpoint. I still need to check that header and make sure it includes those pieces directly rather than through an umbrella, or this file only moves its hidden dependency one level up.

Alongside the includes, I am applying the project's formatter with a narrower column limit, as the other files in this cleanup do. The reasonPhrase switch gets each return on its own line under its case label. Long conditions in isToken and parseHead wrap at logical operators. The lambdas passed to async_read_until and async_read_some move under their call with a hanging indent, and those passed to async_handshake and async_write align under their first argument. The long response_ concatenation in respond and the HttpsServer constructor signature wrap too. The two long single-statement ifs in onHead split their returns onto a second line. All of this is whitespace only. The conditions, the status codes, the error texts like "Malformed request line." and "Request header too large.", and the header-size and body-size checks keep exactly the same tokens.

The main risk is accidentally changing a condition while rewrapping it. The parseHead request-line check has a mix of || and a parenthesised && that must keep its grouping. The content-length check must keep its "value.size() > 9" bound and its comparison against an earlier length. I will compare the token stream before and after rather than trust my eye.

For verification, the important part is that the file compiles standalone with no umbrella Asio include reachable, ideally after the server header is also pared down. Behaviour should be identical, so the existing keyserver refusal tests are the right check: malformed requests, oversized headers and bodies, and continued serving afterwards. No new behavioural test is needed. A build that fails when a component header is missing is what actually pins this down.